When the program is idle with no LED tiles, the tile scroll view still fires its periodic refresh timer. The timer wakes the process for no reason, which wastes CPU and power. The refresh should run only while there are tiles to refresh and go quiet once there are none.

Right now the CDlgScroll constructor connects m_refreshTimer to RefreshTiles and starts it at kRefreshTimerMs straight away. It keeps firing for the whole life of the widget, even when g_AllLedTiles is empty and RefreshTiles loops over nothing. The cause is simply that the timer is started unconditionally. I'll start it lazily in AddLedTile, which is the point where a tile joins g_AllLedTiles, and only if it is not already active. In RefreshTiles, after the loop, I'll stop it when g_AllLedTiles is empty. I could stop the timer inside RemoveDeviceTiles or any other place that removes tiles. Stopping it in the tick itself covers every removal path without hunting them down, and it costs at most one extra idle tick.

Some edge cases. If a device filter is set and g_ShownLedTiles is empty while g_AllLedTiles is not, the timer keeps running, which is fine. Re-adding tiles after a stop restarts the timer. The parameter scroll view needs the same treatment: start its timer when it is given a channel with a device and a record, and stop it when the tile has no device. A test should check three things: the timer is inactive after construction, it is active after AddLedTile, and it is stopped after the first tick once all tiles are removed.